The outstanding-orders inquiry window builds and runs the limits library's client list dialog itself when the user presses Ctrl+Down in the account field. That ties the inquiry to the limits library and to a modal message-box UI, which makes the window awkward to test and harder to reuse. The window should still open the market's client list on Ctrl+Down, with the choice coming back as WM_CLIENT_SELECTED, but which list gets opened should be provided by the program from outside, and tests should be able to replace it.

Right now the Ctrl+Down branch of OnControlNotify builds a CClientDetails on the stack. It sets the market, the caller window type and the caller HWND, fills the list, and runs it through kz::ExecDialog. This is the only reason the file pulls in the limits header and the message-box UI header. The window already handles its other outside dependencies (the order sink, the export path, the contract source) through static std::function slots, each held in a function-local static and set by a static setter. The program installs them and tests swap them out. The client list should work the same way.

So I'll add a ClientListOpener type that takes the parent widget, the market and the caller HWND. I'll keep it in a ClientList() static beside Contract(), add SetClientListOpener, and make the handler call it with this, m_nMarket and GetSafeHwnd(). When nothing is installed, the key does nothing and still returns 0, so the key is still consumed. I prefer this to an interface class or to keeping the dialog behind an ifdef because it matches the existing pattern. The signature drops the caller window type. The program's installer probably has to pass kWindowType itself and call FillList before running the dialog, and I need to check that where the opener is installed. After that the two includes can go.

A test should install a fake opener, press Ctrl+Down in the account field, and check that the fake gets the window's market and HWND. A second test should check that with no opener installed the key is still consumed.